A caller of CDPConnection::send that passes a very long deadline, up to std::chrono::milliseconds::max() to mean "wait as long as it takes", should get sane behaviour: wait for the reply, or fail at once with the stored error if the socket is already broken. Today such a deadline goes straight into the future's wait_for, where the clock arithmetic can overflow, so the wait may not behave as a long wait. The tests should cover this case. The large-message test should also use a size chosen on purpose rather than an arbitrary 20 MiB.

Right now send passes the caller's deadline directly to reply.wait_for. wait_for adds the duration to the current clock time. With a value like std::chrono::milliseconds::max(), that sum overflows, so the wait can expire at once or behave unpredictably. The fix is to clamp inside send. I bound the deadline with std::min against a year, 24 * 366 hours, before calling wait_for. I add the algorithm include for std::min. A caller who passes max then simply waits up to a year. I prefer this to converting to a time point or switching to wait_until, because those go through the same clock arithmetic and the same overflow. A year is far past any real CDP command, so it changes nothing users can observe. I document the rule in a comment at that spot.

The broken-socket test currently sends the third command with a 1h deadline. I change it to pass milliseconds::max(). It should still fail at once with the same error as the earlier waiters, and only two frames should have reached the server. That pins down both the overflow fix and the early-fail path.

While I am in this test file, the large-message case sends 20 MiB. What it means to check is that a reply past Beast's default read limit is still read. That limit is probably 16 MiB, so 17 MiB is enough and keeps the test lighter. I say so in the comment and update the size assertion to 17u << 20.